When the close-request handler cannot create its signal pipe, it logs the system error with std::strerror, which is not thread-safe. The project is moving every error message to one shared, thread-safe way of turning an errno value into text, and this log line should follow.

In the TCloseRequests constructor, the branch taken when there is no signal pipe passes std::strerror(errno) to GlobalLogError. std::strerror may hand back a pointer into a static buffer. Another thread formatting its own error at the same moment could overwrite that buffer, so the logged text is not reliable. Sibling code in the process, compression, socket and shell-lock units is moving to the common SystemErrorText helper in foundation/uTextUtil.h. Using the same helper here keeps error text consistent everywhere and leaves one place to change later.

The helper returns a std::string, while GlobalLogError takes printf-style varargs, so I pass .c_str(). The temporary lives until the end of the full log call, so the pointer stays valid. errno is still read directly as the argument, and it is the only argument that depends on it. I need to include uTextUtil.h. I keep <cstring> because std::strlen is still used for the atom name. A test could check that the pipe-failure log line holds the same text the helper produces for that errno value.